Listing the datasets (arbrix-cli jeux, and the deletion program) shows a creation date only for the active dataset. Every other dataset comes back with an empty date, even though the store records a date for each one. The listing should give every dataset with its own creation date.

Today Sql::liste_bdd has a default body built on infos_bdd. InfosBdd holds parallel id and liste vectors plus a single date, and that date belongs to the active dataset. So the default pairs ids with descriptions and can fill in the date only where the id equals id_encours. Everything else gets an empty string. The store's query behind sql_liste_bdd already returns id, description and date for every row, and infos_bdd throws the per-row date away. I will make liste_bdd pure virtual so no dialect can quietly fall back to the lossy version. SqlCommun will then implement it from a shared protected reader, lire_jeux, which runs the query once, prints the console message on failure and fills JeuDonnees rows. infos_bdd will reuse that reader, so the error message and the row decoding live in one place instead of two.

On a database error liste_bdd returns an empty list, clearing anything partly read, after the same message infos_bdd prints. Any other subclass of Sql, such as test doubles, probably now needs its own override, and I still need to check for those. The test should start from an empty store and expect an empty list. It should then save two datasets with distinct dates, one of them active, and expect both rows in order, each with its own date.